When a map GIF is too wide to load (for example a 15000- or 65535-pixel-wide image), the error box only says the map file is unreadable. The user should also be told that the image is too large, so the cause of the failure is clear.

Today a map load that fails keeps the old map and shows "Karten Datei nicht lesbar, laden abgebrochen!" followed by the file path. Oversized files get the separate "zu groß" text. A GIF whose screen width is huge fails in the decoder, and the user gets only the generic unreadable text. The image loader probably knows why it rejected the file. I want that reason carried into the message box after the path, so a very wide GIF reports "Image is too large". I keep the existing prefix unchanged so the current rfind checks still hold.

The GIF format handler probably has to be registered before the decoder's own error text can surface. So the test calls RegisterGIFFormat before the loop. The loading code likely needs the same registration, which I still need to check. The test should pin the added reason for both the wide and widest cases. For the other broken inputs it should only check that the existing prefix is still correct.